The start-up benchmark's cpu_ms counter undercounts for programs that do their start-up work on more than one thread, so it misstates how much of the measured wait was the program's own work. On a machine busy with other jobs, CPU time alone also cannot tell whether a slow start came from the program or from waiting for a free processor. cpu_ms should cover all of the program's threads. A second per-iteration counter should report the time the program spent ready to run but waiting for a CPU, so a slow result on a loaded machine can be told apart from a slow program.

Right now `sample` reads the first field of `/proc/<pid>/schedstat` for CPU time and takes the state letter from `/proc/<pid>/stat`. The polling loop treats any change in that CPU figure as growth. It ends the measurement once the process sleeps and nothing has grown for `IdleWindow`. At that point the CPU time at the last growth goes into `cpu_ms`, averaged over iterations. The trouble is that the per-pid schedstat file describes the task named by that pid, which is probably only the main thread. A program that starts worker threads to load, parse or render during start-up has their CPU time left out of `cpu_ms`. The idle detection also cannot see their work.

I want two things from the same sampling. The first is CPU time summed over every thread. The second is the time those threads spent runnable but not running. The schedstat line already carries that as its second field, after the run time, so reading it costs nothing extra. The natural source for the sum is `/proc/<pid>/task/`, with one schedstat file per thread. I'll iterate that directory with `std::filesystem::directory_iterator`, read both numbers from each thread's file, and add them into `cpu` and a new `queued` field on `ProcessSample`. The `stat` read stays as it is and decides `alive` and `sleeping`. So "sleeping" still describes the main thread only, and the comment on the struct should say so plainly. A failed read of `stat` still returns the default sample with `alive` false, so the loop's exit on a dead process behaves as before.

The loop changes a little. Instead of remembering a single `cpuAtGrowth` number, it keeps the whole sample from the moment of last growth as `atGrowth`. That way the CPU and queued totals come from the same instant. Growth is still judged on `cpu` alone. Queued time rises while the program waits for a processor, and that is not the program doing work, so it should not keep the measurement open. Because `cpu` is now the thread sum, a worker thread that is still computing counts as growth even while the main thread sleeps. That is the behaviour I want for "idle".

Threads come and go while I poll. A thread can vanish between the directory listing and the open, or its file can fail to parse. In that case the `schedstat >> cpu >> queued` extraction fails and I just skip that thread rather than adding a partial value. The directory iterator is built with an `error_code` so a missing task directory, because the process has just gone, yields no entries instead of throwing. I'll need `<filesystem>` for this.

On the reporting side I add `queuedSeconds` next to `cpuSeconds`, accumulate `atGrowth.queued` each iteration, and publish `queued_ms` with `kAvgIterations` exactly like `cpu_ms`. Both are in milliseconds, so they can be read against the measured start-up time directly. The header comment at the top needs its last sentence reworded to introduce `queued_ms` and to say the two together explain how much of the wait was ours.

For checking, a test or a manual run should pin a few things down. A program that burns CPU on a secondary thread during start-up must now show that time in `cpu_ms`. `queued_ms` must be present and non-negative, and it should grow when the machine is deliberately loaded while `cpu_ms` stays roughly steady. A single-threaded program should report about the same `cpu_ms` as before, since its one task is the main thread.